Two places append world vertices in bulk: AddBlendedVertices and the mesh table append. Each carries its own inline copy of the input-transform multiply, and that copy is meant to match what AddVertex stores. Three copies of the same matrix math can drift apart without anyone noticing. I want a single definition that all of these paths share, so that vertices under the input transform come out the same however they are added.

Right now AddBlendedVertices blends a and b into a point with weights u = 1 - t and t. If trx.inputOn is set, it multiplies that point by trx.input.m, taking elements in column order (e[0], e[4], e[8], e[12] for x, and so on). Otherwise it stores the point as it is. AppendTables repeats the same branch and multiply for each mesh->wtable entry. The fix is to put that multiply in one helper that sits in the header next to TrxState. It returns the vector untouched when inputOn is false, and it is inline so the tight bulk loops pay no call overhead.

I prefer this to having the bulk paths call AddVertex itself. AddVertex would grow the table once per element, and these paths reserve capacity up front and then fill it directly. Both loops become one assignment each. The e pointer in AppendTables may no longer be needed after this and should be checked. The behaviour must stay identical, including for n == 0 and for n < 0, which still returns -1. A test should add a point through each of the paths with input on and with input off, then check that the stored vertices match AddVertex bit for bit.